The binary property-list writer decodes its stored 8-byte references with its own hand-written big-endian loop. The reader has a similar loop of its own. These should be one shared helper, so reading and writing cannot drift apart in how they interpret byte order.

When the writer emits a container, it walks the key's payload after the type byte in 8-byte groups. It rebuilds each reference most-significant byte first with an inline loop, then appends it at referenceWidth. The binary reader keeps a file-local readBigEndian that does the same work. Having two copies invites divergence. The fix is to move readBigEndian into the shared property-list header as an inline function, delete the reader's local copy, and have the writer call readBigEndian(bytes, 8) in its loop.

The behaviour stays identical. Eight bytes still fill a uint64_t with no overflow, and the kind == 0xD0 halving of the marker count is untouched. I'm also adding <cstdlib> here. The reader file has to pick up the header declaration, which probably it already includes. A round-trip test of a dictionary and an array with references wider than one byte should pin down that the output bytes have not changed.